During a sequence capture with preview switched off, the capture window keeps showing an old or grabbed picture instead of the frames going into the file. Single-frame capture has the same problem. The window should show each captured frame whether preview is on or off. Separately, a frame saved as a DIB bitmap comes out as 32-bit although a camera picture has no alpha. It should be saved as a plain 24-bit bitmap, or as an 8-bit bitmap with its palette for 8-bit capture.

In frameArrived, a frame the sequence would take goes to sequenceFrame, but that function returns nothing. Only the preview check decides whether showPicture runs, so with preview off, or between preview intervals, the window never shows the frames being written, and a grabbed picture stays on screen. I make sequenceFrame report whether the frame went into the file: true for Taken, false for Skipped and for Finished. A picture is then shown when it was taken or when preview is due, and in both cases only if latest() is non-null. lastShownUs_ updates in either case, so the preview timer does not show the same frame again right away. singleFrame gets its own showPicture call, and the header comment on picture() has to say that a capture replaces a grabbed picture.

For fileSaveDIB, shown_ is held in a 32-bit format and QImageWriter writes it as 32-bit. I convert to Format_RGB888 unless the image is Format_Indexed8, which keeps its palette as an 8-bit DIB. A test should check that with preview off, each taken frame updates picture() and a skipped one does not. It should also check the DIB's bit depth for 32-bit and indexed sources.